The shared test helpers are reached in inconsistent ways. Some test files include the temp-folder helper by bare name, others through the item directory, and the recording registry helper is included the same loose way. Reading and writing whole files of bytes goes through names as generic as Read and Write, which are hard to tell apart from the project's own file I/O when reading a test. I want the shared helpers gathered under one support location with a single include path. I also want byte-file reading and writing named clearly and usable anywhere, so tests read unambiguously.

Right now the safe-save tests include "temp_folder.h" directly, the itemtool tests include "item/temp_folder.h", and the file-type registration tests pull in "recording_registry.h" and "temp_folder.h" bare. So the helpers are found only because of how each target's include directories happen to be set up. Inside these fixtures, whole-file I/O is done with unqualified Read and Write calls: the safe-save SetUp writes a 400-byte 0x5A image, the itemtool runner reads back stdout and stderr, and the item-file tests build and compare images. These calls are probably inherited from TempFolder, or at least reached through it.

I plan to move the helpers under a support directory and include them as "support/temp_folder.h" and "support/recording_registry.h" everywhere. I will also give the byte helpers explicit names in the testing namespace, ReadBytes and WriteBytes, brought in with using-declarations next to the existing testing::Bytes. I prefer this to keeping fixture members. A plain function works the same in a fixture method, a free helper or a lambda. It also makes clear that this is test-side byte I/O and not the code under test, such as file_io or SaveDIE. Keeping the old short names and only fixing the include paths would leave the ambiguity in place.

There are edge cases to preserve. The FIFO test reads the pipe from a std::thread lambda that captures by reference. ReadBytes must still block until the writer closes the pipe and return everything, as Read did. The symlink test reads through both a live link and a dangling one that have just been filled with the blank ITM image, so ReadBytes has to follow links. The itemtool fixture reads files that the shell redirected, then removes them. Behaviour must stay byte-for-byte identical, or these tests will start failing for the wrong reason.

Beyond these test files, the build has to be able to find the support directory. Any other test that used Read or Write, or the old include paths, needs the same update; I will search the project for them. The tests themselves are the check. Each existing assertion, including the 368-zero-byte result, the 0640 permission bits and the 400-byte blank template, should pass unchanged with the renamed helpers.